The menu test fixture leaks global state into later tests. Its setup does not reset the pick lists left by earlier tests, and its teardown leaves the menu open, so input sent by later tests never reaches the board. Each test should start and finish clean so results do not depend on test order.

Setup already resets a lot of global state: master volume, the `level_jump` record, map view. But it does not touch the object and billboard pick lists. Those lists probably still hold whatever an earlier test's last drawn frame left in them. A menu test could then hit-test against stale entries. Since no frame has been drawn yet when the fixture starts, the honest state is empty lists. Rebuilding both lists from nothing, with `object_list_build(nullptr, 0)` and `billboard_list_build(nullptr, 0)`, gives that state and uses the existing builders instead of adding a separate clear function.

Teardown closes the window but leaves the global `menu` pointing at whatever screen the test reached. Later tests from other suites would then have their input eaten by a stale menu. Setting `menu` back to `initial_menu` restores the closed state. I should confirm that `initial_menu` really means "closed" wherever `menu` is checked. A useful test is one that runs after the menu suite and checks that its input reaches the board.